Several test files in the downloader's test suite no longer match the project's formatter. Some lines run past the column limit, such as a long `add_reply` call, the expected User-Agent header literal and an `EXPECT_EQ` on the downloaded size. The big case table in the reply-decision test packs fields unevenly across lines. Running the formatter over the tree produces a diff, which hides real changes in review and would fail any format check. I want these tests to come out exactly as the formatter writes them, with every test's meaning and expected bytes unchanged.

The file downloader tests differ from the formatter's output. In `RequestCarriesTheEncodedAddressAndTheRangeLine`, the 206 `add_reply` call and the last User-Agent string literal go past the column limit. So does the `EXPECT_EQ` comparing `testing::read_file(path).size()` with `downloaded_bytes()` in the stop-from-progress test, and the held `Reply{...}` in the stall test. The `cases` table in `ReplyDecidesWhatReachesTheFile` is the messiest part. Some entries are on one line, while others break in arbitrary places, for example `true,` and `"hello"` split across lines or two fields crammed after the reply list.

I don't want to hand-wrap these lines. If I guess at the breaks, the next run of the formatter will just move them again, and the churn will return in some unrelated change. It's better to let the tool decide and accept its layout. For the case table, that means any entry that fits stays on one line, such as the 404 and 500 cases. Any entry that doesn't fit puts each field on its own line: description, existing file content, reply list, expected success, expected file content. That is longer, but it is uniform, and it makes the five columns easy to scan.

The one place that needs care is the User-Agent literal. The formatter splits it into two adjacent string literals at "CLR " and "1.1.4322)\r\n". Adjacent literals concatenate at compile time, so `block` stays byte-for-byte the same. I still want to check that the space after "CLR" stays at the end of the first piece and is not lost at the join, because the test uses `find` on that exact header block. The raw reply in the stall case is already split into pieces, and I leave it alone. The reformatted `Reply{...}` and the `http_reply` calls keep the same arguments, just on new lines.

The aggregate initialisers in the table have no designators, so only the field order matters. The formatter moves whitespace and never reorders, so each `Case` still binds the same values. Nothing else in the file changes meaning. The loop with `SCOPED_TRACE(c.what)` and the assertions below it stay as they are.

Other test files have the same drift, so the pass should cover them too. That includes the reply-decision table and its `decide_reply` call, the long line in `zip_crc32`, the folder-dialog titles comparison and the `DownloadHandlers unreachable(...)` constructor. Those files may be touched in the same period for other reasons as well, such as the download window tests, which gain a close-during-transfer case. I need to keep the formatting edits clearly separate from behavioural ones when reviewing.

No new test is needed, because nothing about behaviour should change. What needs to hold is that the whole suite builds and passes exactly as before. In particular, the request-block comparison and the table of reply outcomes must still pass, since those two depend on exact bytes and exact field binding. Running the formatter again over these files should then produce no further edits, which shows that the layout is stable.